When kestod refuses a request, the client channel reports a bare failure and nothing more. An operator cannot tell a lapsed or missing login from a malformed MAC address, name or empty password, or from a server that is busy and changed nothing. The server is gaining distinct reply words for these cases, and the channel should pass them on. Callers need to be able to tell which kind of refusal came back, and the error text should tell the operator what to do about it: log in again, fix the input, or try again later.

Today the channel reads the reply word into lastReply() and returns -1 for anything other than YES. It records a FailureStage for transport failures, but a refusal that does arrive only leaves a generic lastError(). On the server side, refusals are being split: NOLOGIN where there is no grant for this user from this address, INVALID for an empty name or password or a bad MAC, and RETRY when the server could not act and changed nothing. Plain NO remains for cases like deleting something unknown. Collapsing all of these into one failure throws away the reason the server just gave.

I want a small enum next to FailureStage, exposed as lastRefusal(). It maps NOLOGIN, RETRY and INVALID to their own values, and NO or any unknown word to a generic Refused. I choose an enum over having callers compare lastReply() strings because the reply is capped at eight bytes, is cut at the first zero, and has to match a word exactly. "RETRYNOW" must stay Refused. That matching belongs in one place. For the refusals that carry a reason, lastError() should say what to do ("log in again", "does not accept", "changed nothing: try again later"). A bare NO is left for the caller to word, since only the caller knows what was asked. None means there was no refusal or no reply at all.

The reply-table test should check lastRefusal() on every port, including the prefix case. Against a real kestod, a test should cover a device ADD before any login, several malformed MACs and an empty password, repeated failed logins until the server answers RETRY, and deleting an unregistered device. It should also check that nothing is printed to stdout. Existing server tests that expected NO need to be updated to the new words. Callers that word refusals themselves probably need a look too.